When a candidate confirms an answer, the question view shows the verdict and the explanation, but it never says which exam points (考点) the question covers, even when the bank tags it with some. Candidates want to see a line such as "考点：A、B" under the explanation, so they can tie a mistake to the topic behind it. This ties in with the study report's new list of weak points. A question with no tags should look as it does today. The height the view reports to the list after confirming must still match what is on screen.

Right now showAnswer lays out the verdict, whatever the question kind puts below it, and the explanation (noticeLab). It then sets the view height to the explanation's bottom plus 10. Two callers emit sureAnswer with answerLab()->height() + noticeLab()->height() + 10 written out by hand: okBtnAction in the base view and WenDaView::judge. If I add a tags line in only one place, these heights fall out of step. The list that receives sureAnswer would then cut the new line off.

I'll add a lazily created points label, like answerLab and noticeLab. It gets its own private layOutPoints step, which showAnswer calls after placing the explanation. The step hides the label when question.points is empty and returns the top it was given, so untagged questions keep their old height exactly. Otherwise it sets the label's font and colour to match the rest of the question, sets the text to "考点：" followed by the tags joined with "、", and sizes it with sizeThatFits(kLabelWidth) so long lists wrap. It places the label 8 below the explanation and returns the new bottom. setViewHeight then uses that bottom plus 10. I'll also move the reported height into one protected shownAnswerHeight(). It counts the points label only when it exists and is not hidden, so both callers share it instead of keeping two copies of the sum. setContentView has to hide the points label along with the other two, or a reused view would show stale tags on its next question.

One edge case is a question whose tags disappear on reuse. layOutPoints hides the label in that case, so shownAnswerHeight must check isHidden rather than only whether the label exists. A test should check three things. A tagged question shows the joined line below the explanation. An untagged one reports the same height as before. The sureAnswer height includes the tags line when it is present. The header comment on sureAnswer needs updating to say tags are now part of that height.